Any code in the station can set RTS or DTR on a serial port, even though either line may key a transmitter. Only the transmitter should set a line that can key, and a violation should fail the build, not wait for a structure check to catch it.

Today `serial_line_then` queues work on the lane's serial sequence that switches on the line and calls `port.set_rts`, `port.set_dtr` or `port.set_break` directly. RTS and DTR can each be a transmitter's keying line, so this path lets a sequenced line change key or unkey a radio without going through the transmitter. Once `set_rts`, `set_dtr` and `set_line_carried` require a `KeyPass`, and only the transmitter can make one, this call no longer compiles, which is the intent. I could forge a pass here, but that would defeat the point. The transmitter already offers `transmitter_other_line` for lines of another use. It refuses to raise the port's chosen keying line and refuses to drop it under a key, so I route RTS and DTR through it.

Break cannot key a transmitter, so it stays a direct `set_break` call. I need to include the transmitter header. The `int` that `transmitter_other_line` returns is discarded, just as the old setters' results were. Tests should check that a sequenced RTS or DTR on the keying line is refused while the line is keyed, that another line still goes through, and that Break still reaches the port.